When the cancelled signal is fitted with the side model's components, a side component can take over centre content. Today the only guard is a cap on the noise term, tied to the side's average power per bin, and it is coarse. What is wanted is a per-frame limit on the fit itself: a side component should be no louder in the cancelled fit than some multiple of how loud it was where it was learned. A component that is silent there then cannot claim the centre.

Right now takeComponents copies the source's spectra and its last block's activations, scaled by weight and the source's blockMean. refine then divides the activations by its own blockMean, adds a small floor so that nothing sits at zero, and runs the multiplicative updates. Nothing limits how far a taken component's activations can grow. So a side component whose spectrum happens to fit centre material is free to absorb it. The extractor works around this by capping the noise term with modelNoiseCap times sidePowers. That cap is per bin and per frame, not per component, and it needs the separate sidePowers buffer. I want an optional ceiling on takeComponents, defaulting to 0 so existing callers are unchanged. Each taken activation gets a ceiling of the source activation times ceiling times the source's blockMean, or a -1 sentinel when there is no ceiling. I keep these ceilings in a per-frame array sized like activations and assign it in prepare.

A helper clamps after the initial floor and after each activation update. The ceiling is divided by refine's blockMean, and I add the same small floor value, now factored into smallestActivation. That way a component that is silent at the source keeps a nonzero weight and can still grow in later blocks. A multiplicative update can never lift a weight of 0 again. Spectra updates are left alone. The extractor then passes sidesCeiling, and I drop sidePowers along with the min against modelNoiseCap. The test should learn a source at a quarter of its level in the mixture and take it with ceiling 2. The refined component should then reproduce half of that part at every frame, and all of it without a ceiling.